FileImage, which loads whole input files of a hundred megabytes or more, copies every byte into a large private buffer. For big inputs this costs a full extra copy and process memory. Where the platform can map the file, the image should use the file's bytes directly, keeping the buffered read as the fallback.

Right now FileImage::read opens the file, takes its size with sizeNow, allocates osAllocLarge(want) and reads everything into data_. release frees that buffer. For very large files the copy takes time, and the pages count against the process rather than the page cache. If osFileView gives a mapping of the whole file, I can keep the OsFile open, store it in file_ with the pointer in view_, and return early. data() then returns view_ when it is set and data_ otherwise, so callers stay the same. That means the header needs platform/osfile.h and two new members.

Edge cases: a zero-length file skips the mapping attempt. If osFileView returns null, the code goes on to the current read path unchanged. release has to close file_ if it is open and clear view_ before it frees data_. Tests should cover a mapped read, an empty file, and a reuse after release.